On the output page, the 31 band columns show frequency, Q and gain values in edits that are too narrow for some of them. A five-digit frequency such as 20000 does not fit: the line edit scrolls the text so that only its end shows, and the leading digits are cut off. The band edits currently use a squeezed 10-pixel Arial. Every value a band row can hold should show whole in its field, in both the English and the Chinese interface, at the program's intended font size. There should also be a test that keeps it that way.

Right now InitControls builds the band font from g_fontArial12, sets its pixel size to 10 and its stretch to 96, and hands it to the frequency, Q and gain edits of each band column. That was meant to fit five digits, but it does not. In the regular cut, "20000" takes 30 pixels and the edit has room for 26, so the line edit scrolls to keep the caret end in view and the first digit drops out. The shrunk, stretched font is also an ad hoc look, not one of the program's faces.

The cleaner fix is to use the face the Windows program would have used: Arial Narrow at size 12, made with MakeFont. On this platform faces are mapped to metric-compatible installed families. So MapFontFace needs an Arial Narrow → Liberation Sans Narrow entry, and RegisterFontSubstitutions needs a matching substitution that keeps the Chinese fallback. The font test gets that case, and the header comment lists the new mapping. Shrinking the size further or widening the columns would break the layout or still be guesswork.

To test "shows whole", I need the exact width the edit gives its text. CNumEdit::paintEvent already builds a QStyleOptionFrame and subtracts a 2-pixel horizontal margin from SE_LineEditContents. I'll factor the option out into PanelOption and move the margin constant to namespace scope. Then a public TextRoom can return the contents width, less the margin on each side, less one pixel for the caret. That is the width past which QLineEdit would scroll. Sharing PanelOption keeps painting and measuring from drifting apart.

The test walks every edit in the band rows. That covers the HPF and LPF frequency edits and, for each band, the frequency, Q and gain edits. Each field runs through its value set via its spin's SetPos. Q indexes take 0..295 and gain codes 80..320, every value. Frequencies range from 20 to 20000, but checking all of them is wasteful. Which digit is widest depends on the face, so the widest string is a 1 followed by four copies of one digit, or 20000. I test 20, 20000, 10000+1111·d for d from 0 to 9, and 1111·d for d from 1 to 9 for four-digit cases. For each value I measure the shown text with QFontMetricsF on the edit's font, take the ceiling, and require it to be at most TextRoom.

I run the whole loop once per SetUiLanguage setting, English and Chinese, since the font or the value text may differ. The failure message names the text, the control id and the language. The rig must call InitQtGlobals before the page member is built, or the program's fonts would not exist yet. I'll do that in AppFirst alongside QtTestApp and include QtGlobals.h.